Several files in the batch solver each keep their own private copies of the same small numeric helpers: turning an integer into decimal text for error and banner messages, timing a section since a start point, and multiplying two counts with an overflow check. The copies are identical today, but every new file copies them again, and any fix has to be made in each place. One shared definition should serve all of them, so that messages, timings and overflow checks behave the same everywhere. The text users see in errors, banners and reprs must not change.

Right now this file defines a local `str(std::uint64_t)` that wraps `std::to_string`. It also defines a local `seconds_since`, which takes a steady_clock start point, measures the time elapsed to now, and clamps a non-positive duration to 0.0. `str` is used to build the length-fault messages (for example "name[i] length X != dim (want)"), the batch banner with problem, thread, n and m counts, the batch summary with solved, almost, failed and iteration totals, and the per-problem field checks in `solve_batch_`. The setup file has the same `str` and `seconds_since` plus a `checked_mul` built on `__builtin_mul_overflow`. The compile file has its own `str`. The Python binding has `str` and a `times` helper that is the same overflow multiply under a different name.

The root problem is duplication, not behaviour. Nothing prints wrong text, but there are four near-identical helpers, and there is already naming drift (`times` versus `checked_mul`). I'll add a small shared header, `batch/detail/numbers.hpp`, in a `detail` namespace under `quorix::batch`, with `decimal`, `seconds_since` and `checked_mul`. Each file pulls in only the helpers it uses with using-declarations. The name `decimal` says what the text is, where `str` did not. Keeping the helpers in `detail` makes clear they are internal and not part of the batch API.

I could instead move the helpers into one of the existing headers such as `slot.hpp` or `compiled_solver.hpp`. That would drag unrelated helpers into a public class header, and the Python side would end up depending on more than it needs. A dedicated header keeps the dependency small. The setup file can drop its `slot.hpp` include if that was only there incidentally. That needs a check, but the setup code I'm touching doesn't use slots directly. While I'm in setup, the two setup paths repeat the same four assignments (shared flag, batch size, done flag, setup time), so I'll fold those into a `finish_setup` member. In the Python binding the flat methods read a batch size and two buffers in the same order, so a small `read_flat_pair` helper can do that once. It must keep the order: batch_size first, then the first buffer, then the second. That way the error raised on bad input stays the same.

Edge cases: `decimal` has to take the same range as before. Callers pass `std::size_t`, `std::uint64_t` and the `kMaxPoolThreads` constant, so a uint64 parameter, or a template over unsigned integers, must cover all of them without a narrowing warning. `seconds_since` must keep the clamp so a zero or negative steady-clock delta still gives 0.0. `checked_mul` must still return an empty optional on overflow, so every former `times` call site in the binding needs renaming.

Other places also need updating. Every remaining `str(` call in the four files has to become `decimal(`. I also need to search the rest of the batch tree for other private copies, and make sure no file still defines a conflicting `str` or `seconds_since` that would now be ambiguous next to the using-declarations.

Tests should pin down the exact error strings: a wrong q length gives "problems[i].q length X != n (N)", the P mirror inconsistency message, the num_threads limit message, and the repr text "CompiledSolver(n=…, m=…, threads=…)". They should also pin down the banner and summary counts, that setup_time stays non-negative, and that a batch_size times length product that overflows is still rejected rather than wrapping.